The look-ahead threads collect each batch's distinct journal codes. Today the parse still looks every one of them up in the journal's code lists, even codes the lists already hold. Let the threads resolve known codes' ids ahead of time so the parse does less serial work. New codes must still get the same ids, in line order.

Today the CodeList header offers only id_of, which adds the text when it is new. So any lookup can change the list. That is why the look-ahead leaves every distinct code of a batch at kUnknown and the parse resolves each one the first time it meets it. The threads need a way to ask whether a copy of the lists already has a text, on a const list, without inserting it. I am adding a const find that returns a bool and writes the id. Both it and id_of go through one private probe, slot_of, which gives either the slot holding the text or the empty slot where it would go. That keeps the hashing and the comparison in one place.

find has to return false when slots_ is empty, because the mask computation assumes there is room. Note that id_of keeps growing before it probes, so the slot slot_of returns stays valid for the insert. A test should pin down three things. find on an empty list returns false and leaves id untouched. find returns the id id_of gave. find never adds an entry, so size() stays the same.